The masters screen code is formatted inconsistently. Some lines run far past a sensible width, some free functions and loops sit on one line while others are wrapped, and member functions vary too. I want this file and the other screen sources reformatted to one uniform style. Nothing may change in behaviour, so later reviews show only real edits.

Right now this file crams things onto one line. `valueOf` is a one-line free function in the anonymous namespace. `accountSearch` returns each two-entry `QVariantMap` on a single long line. The `.name` lambda inside the designated initializer in `accountKeyField` is one long line as well. The sibling files have the same mix: single-line `for` loops calling `showName`, long `mustExist(...)` calls, and long conditions. Some short member bodies are wrapped while others are not. Nothing here is a bug. It is drift that makes the files hard to read and lets whitespace noise creep into real diffs.

I would rather apply one formatter configuration mechanically across all of these files than hand-tune single lines, because only a tool stays consistent later. The rules I need are these. Free functions are never one-liners, but short in-class bodies may be, which is why `afterNextRecord` collapses while `valueOf` expands. Loop bodies always go on their own line. Long initializer lists and lambdas wrap under their designated field.

The edge cases are string literals, especially the Japanese messages and the `AccountKeyNames` tables. They must stay byte-identical and only be re-aligned, never split. A build plus the existing tests must pass unchanged, and a format check over these files should then report no differences.